The about-box test checks the build-date line with a regular expression that uses bracket ranges and non-ASCII text. The regex support on some builds probably does not handle that pattern. The check should work the same on every build and still require a real date line.

Today the test in TheAboutBoxSaysWhichProgramLibraryAndFolderAreAtWork uses ContainsRegex with character classes such as [0-9] and [01], placed after the Chinese label 构建日期. On Windows, googletest's simple regex engine probably does not support bracket expressions, so the assertion cannot be trusted there. It could fail on a correct memo, or it could pass on a wrong one. I would rather not rewrite the pattern with \d either. That only swaps one engine quirk for another and still mixes multibyte label text into the regex. Plain string handling is clearer.

So I locate "\n构建日期：" with find, assert that it is present, and take the 11 characters that follow. I assert the length first, so a memo that ends too early fails cleanly. Then each position must be a digit, except index 4 and index 7, which must be '-', and index 10, which must be '\n'. That keeps the old rule that the date ends its line. The new check is slightly looser on the digits, since it no longer requires the 20 prefix or the range limits on month and day. That is acceptable here. Streaming the day string into each failure makes a bad date easy to read. A separate test that used a Chinese CSV file name is moving to an ASCII name, probably for a similar reason. Other tests may need the same look.